Tests that need a port where nothing listens currently pick a free port and leave it open. While a test runs, another program or test can bind that port, and the "dead" node then answers, which makes the tests flaky. The port has to keep refusing connections for as long as the fixture exists.

This fixture gets `dead_port_` from `free_port()` and writes it into the engine config as the port of a node that should refuse connections. Nothing holds that number afterwards. Any later bind to that port number, whether from this process or another, can take the same port, and then the dead node is suddenly alive. The cause is that the fixture's "dead" state depends on nobody else picking that port, not on anything the test controls.

Other fixtures and tests are moving to a `DeadPort` helper from support/dead_port.h that holds a port in a refusing state for its lifetime and gives the number through `port()`. I'll use the same helper here, so the member becomes a `DeadPort` and the format call passes `dead_port_.port()`. That keeps the approach consistent across the suite instead of repeating a local close-after-bind trick. Existing assertions that the dead node is unreachable should hold as before.